The menu's import and export entries (codes 9 through 14, for CSV, Excel and Calc) should start their file choosers the same way the typed operations do, so both paths share one behaviour. Choosing an entry should ask for exactly one open or save dialog, according to direction. A second request while a chooser is still open should be refused, and the document should not change.

Today run_menu_command calls begin_import_pick and begin_export_pick from the file-picks header, and the export variant takes the document. The typed-operations layer now offers these pick starters with an app-only signature that returns a result. I'll include that header in place of the file-picks one and call the new forms. The doc argument goes away for exports, so the chooser probably no longer needs the document until its reply arrives. The menu has nowhere to show a returned value, so I discard it with a void cast. A refusal, such as a chooser already being open, is presumably reported through status by the operation itself, but I still need to check that.

The test should stop matching status text. It should stub interchange.send_picker to record each PickRequest. For each code it should assert that exactly one request is made, that is_save matches the direction, that the document heads are unchanged, and that a repeated command while the first chooser is pending sends no second request.